The URL reader makes its HTTP/FTP connections through a private connection class of its own, not through the runtime's shared network service. We want it to use that service. This lets proxy settings, timeouts and notifications behave like every other network user. The reader's tests should follow the same interfaces.

Today UrlReader builds each connection with MakeNetConnection and holds it as a unique_ptr<NetConnection>. It gets its proxy from ProxySource::Proxy(), which returns a NetProxy host/port pair. Timeouts are a NetTimeouts. I'm moving the reader to MNetwork, created through the audio runtime and held as a RefPtr. The proxy hook then changes shape. A NetProxy pair doesn't fit the runtime's NetworkProxySettings, which takes a url string. So ProxySource gets ApplyTo(MNetwork&), and the source writes its own settings onto the connection instead of handing back a struct. That keeps the settings type out of the reader.

In this test file, FixedProxy has to implement ApplyTo. It keeps a std::string url_ built from "127.0.0.1:" and the port, because settings.url only borrows c_str() and the string must outlive that call. The patient timeout variable also becomes a NetworkTimeouts. The tests should still show that the proxy reaches each new connection, and that a long readMs doesn't hold up a reconnect.